The progress window that covers slow work, such as the first program discovery in the configuration dialog, only checks once a second whether the work is done. The user can wait up to a second after the work has finished before the window goes away and the dialog can be used. It should close as soon as the work ends, whether that happens before or after the window appears.

Today `ProgressWindow` starts a 1000 ms timer in `OnInitDialog`. On each `WM_TIMER` it checks the global `ProgressDone`, and only when that reads 1 does it kill the timer and call `End(1)`. So closing is tied to the timer's tick. I'll let the worker tell the window directly with a `Finish` call that is safe from any thread. It sets `ProgressDone` and posts a private `WM_APP`-based message. I'll keep the timer check as a fallback rather than shortening the period, because a shorter period still lags and keeps polling.

The hard part is the race with window creation: the worker can finish before `OnInitDialog` runs and there is no HWND to post to yet. I'll use two atomics. `Finish` stores `finished_` and then reads `shown_`. `OnInitDialog` stores `shown_` and then reads `finished_`. With sequentially consistent ordering, at least one side sees the other and posts. Both may post, and the timer may also fire, so closing goes through a single `Close` that exchanges `shown_` to null and returns early if it was already null. That way `End` and `KillTimer` run once.

The caller has to change too: in `RunFirstDiscovery` the `ProgressWindow` must exist before the worker thread starts so the thread can capture it and call `Finish` instead of setting `ProgressDone`. A test should check three things. Calling `Finish` before `RunModal` still closes the window right after it shows. Calling it while the window is up closes it well before a timer tick. A double post plus a timer tick ends the dialog only once.